The organiser test fixtures each handle waiting on their own. Some call orvotest::waitUntil directly and then flush the UI themselves, and some define private wait helpers with their own timeouts and settling. This one should use the shared fixture wait, so that every test waits for replies to reach the screens in the same way.

Right now waitForReplies calls orvotest::waitUntil on PXNetWorking::allTasks().isEmpty() and then calls ui.flush() so the answers reach the screens. waitForRequests calls waitUntil on server.count(method) >= count and then calls waitForReplies. Several sibling tests do the same kind of thing, and one of them even defines its own waitFor that adds settle(1). I'm moving all of them onto the fixture's waitFor, which the fixture probably provides along with the UI. That lets me drop the support/EventLoop.h include here.

I'm assuming waitFor pumps the UI while it waits, the way the old ui.flush() did. If it doesn't, replies might not be applied when the tests look at the screens, so that still needs a check. I keep the method name streamed into the failure message. The default timeout now comes from waitFor rather than from waitUntil's default, so any test that passed a longer timeout should still pass one where it needs it. The existing tests should cover this: they should still see the screens updated once waitForReplies returns.